The parameter-access code repeats the same logic in several places. Three readers (enum values, integer value range, displayed value) each fetch a parameter's type and base type with their own slightly different error checks. Two recursive walks (resetting dependents, collecting values) each carry an identical copy of the loop over dependent parameters. Lookups by unique number should also go through the current index rather than the old UI-parameter map. Please consolidate this so every caller traces and returns errors the same way, and nothing observable changes: same values, same order, same return codes.

Today GetParameterEnumValues, GetParameterIntegerValueRange and GetDisplayedValue each call get_Type on the UI parameter, treat a null type as E_POINTER, then call get_BaseType. Any failure is traced with "UniqueNr = %ld" and returned. GetDisplayedValue splits this into two early returns and the other two use one combined check, but the result is the same. Each copy is a little different, so a future fix could easily land in one and be missed in the others. ResetDependentsOf and CollectValuesOf are worse. Each holds a byte-for-byte copy of the walk over get_DependentParameters: fetch the collection, read get_Count, bail out with a trace if either fails, then fetch items 1 through count, tracing and skipping any failed or null item.

I'll pull the type lookup into one private const helper. It takes the unique number, the parameter, an out ComPtr for the type and an out base type, and returns the HRESULT after tracing under the number. It uses ReleaseAndGetAddressOf so that passing a ComPtr that already holds something doesn't leak. A null type becomes E_POINTER before get_BaseType is attempted. That keeps the three callers' current semantics. Each caller then just returns on failure and goes on to its own base-type check: IsIntegerBaseType for the range, the upper bound of 5 for the displayed value, and the enum list for enum values.

For the walk I'll use a member template that takes the parent and a callable, not a function taking std::function or a virtual visitor. The two callers differ only in what they do per child. A lambda inlines cleanly, and the template only needs to be visible in this file where it's defined, ahead of its users. The header comment should state the failure contract plainly: a failed list ends the walk, a failed item is traced and skipped. Order stays 1..count, the host's order. CollectValuesOf's lambda captures by reference so values, argument, key and defaults flow through to the recursion. ResetDependentsOf only needs this.

While in ResetDependentsOf, I'll narrow hr to the resetSelf block, since the walk no longer shares it. One subtlety: previously a failure in get_DefaultValue or get_UniqueNumber left hr failed, but hr was then overwritten by get_DependentParameters. So the dependents were still visited, and that stays true. The self-reset failure is still only traced.

ResetDependentParameters and CollectValues currently look up m_UiParameterMap and pass the ComPtr's Get(). They should use m_index and its entry's ui member instead. I'm assuming ui is a raw or convertible pointer to IEtsUIParameter. That needs a check against the index declaration, and any remaining users of m_UiParameterMap elsewhere need a look before the old map can go. The not-found behavior stays as it is: S_OK silently for reset, a traced E_POINTER for collect.

Tests should pin the unchanged behavior. A parameter whose get_Type yields null gives E_POINTER from all three readers. A get_BaseType failure is returned as is. A non-integer base type still fails the range query, and a base type above 5 still fails GetDisplayedValue. For the walks: collected values and reset calls follow dependent order depth-first. A null or failing item is skipped while its siblings are still processed. A failing get_Count stops descent below that node only. An unknown unique number gives S_OK for reset and E_POINTER for collect.